Killing a child process today leaves alive whatever it started itself, such as a shell script's background jobs, and those can keep its pipes open. Also, calling kill from one thread while another waits on the child is racy. Killing should end the whole group, and calling it concurrently with a wait should work reliably.

Right now `Process::kill()` sends SIGKILL to `pid_` only, and only when `!reaped_`. A script's background children survive that kill. They still hold the output pipe, so a reader never sees end of stream. There is also a race: if another thread is in `wait()`, the `waitpid` can reap the child between the `reaped_` check and `::kill`. The pid may then already belong to some other process. I plan to signal `-pid_` first, which reaches the group the child leads (that assumes start() puts the child in its own group, which I'll confirm), and then `pid_`.

To close the race, a mutex guards both the reaping and the kill. `wait()` first blocks in `waitid` with `WNOWAIT`, retrying on EINTR, so the child stays a zombie and its pid stays ours. Only then does it take the lock and `waitpid`. This way it never holds the lock while blocked. The mutex lives in a `unique_ptr` so `Process` stays movable, which means the move constructor has to carry it over. Tests should cover a shell whose sleeping grandchild dies with it, with `read_to_end` returning empty. They should also cover a kill from another thread ending a wait with 128+9, and a later kill being harmless.